Loops and other control statements in the script interpreter re-read their source text on every pass. Every loop iteration re-parses the condition, the body's statements and the step expressions, and every block re-resolves its names. This makes tight loops in scripts slow. The wanted outcome is that a statement or expression run many times from the same source position does its parsing and name lookup work once, not each time. Output bytes, reports, error positions and thread switching must stay exactly as they are now. Turning the speedups off must still give identical results.

Today the statement dispatcher, execute_statement, looks at the cursor and goes either to block or to simple_statement. Control statements call back into it for their parts. while_statement and do_statement rewind the cursor to the condition or body on every pass. for_statement re-evaluates its test and its comma-separated steps with plain evaluate. The "if" branch in keyword_statement calls condition and execute_statement directly. So nothing is ever carried over from one iteration to the next. The expression is read from text again and its names are resolved again, on every pass.

The companion work adds compiled forms keyed by source position, plus fast_slot places that remember a part's form. This file has to pass those slots down. I plan to split execute_statement into a thin wrapper over execute_statement_at(body, slot), and to let condition and run_body take a slot. Each control statement gets its parts' slots from its own statement_form through form_slot:
- while: condition and body.
- do: body and condition.
- for: init, condition, body, then one slot per step.
- if: condition, then-branch, else-branch.

block takes the form too and hands its i-th statement slot i. I also considered a global table lookup by cursor on every use. I rejected it because a slot already lives in the parent form and is checked against the cursor. A loop then finds its parts without a lookup, and a stale slot only costs one lookup.

Yielding needs care. simple_statement now calls g_threads.yield() at its start. If execute_statement_at runs the statement from its form, simple_statement never runs, and thread interleaving would change. So the dispatcher yields itself when there is a form and the statement is not a block. simple_statement then yields only when it has no form, so the yield happens exactly once either way. enter_compiled_form and leave_compiled_form bracket the run, so forms freed meanwhile outlive any running one. The `{` path inside simple_statement passes a null slot, keeping today's behaviour.

The block pool is the subtle part. Cached name resolutions are valid only while g_name_generation is unchanged. take_block_body appends a child and release_block_body unlinks it, and those probably bump the generation on every loop pass. That would invalidate every cached name each iteration and defeat the point. A pooled body taken back into the same parent with the same home is empty and unnamed, so no resolution can change. I record the parent and home in each pool entry. When both match, and the body's own home still matches, I restore the saved generation after append_child. Release restores it whenever the body goes back to the pool, since unlinking an empty pooled body changes nothing either. The parent is stored only for comparison and is never followed, so a dangling pointer there does no harm. clear_block_pool has to destroy through the new entry type.

Edge cases:
- A for loop with an empty condition (`;`) must skip its slot.
- A for loop's step index must grow per comma, so each step gets its own slot.
- A form can be null when g_fast is off; form_slot must then give null, and everything falls back to today's text path.
- simple_statement's default form argument keeps the forward declaration and other callers working.

Tests should run golden scripts with ORV_FAST=0 and with it on, and compare output and report positions byte for byte. They should cover nested loops with labels, break and continue, do-while where a break must move past "while (…)", if/else chains, and for loops with several steps. A loop that declares a name inside its block body must see the declaration invalidate caches. Multi-threaded scripts must interleave the same as before.